Dialogs opened from the till's main window are centred on the screen rather than on the window they belong to, so on a large screen they can land away from the till. Separately, there is no shared rule for how big the till's other windows should grow on screens larger than 1024 x 768, which hurts legibility at arm's length. Dialogs should appear centred over their window and stay on screen, and every window should scale by one common rule.

Today this header offers CenterForm and BottomRightForm, and both place a window only against its screen's available area. A picker or calendar opened from the main window therefore ignores where the main window is. I want a helper that centres the dialog's frame on the owner's frame and then clamps the result into the available area. I clamp right and bottom first and then left and top, so that a dialog larger than the area keeps its top-left corner visible. When there is no owner, or the owner is not visible, the helper falls back to CenterForm so existing behaviour is kept. The dialog's size takes frameGeometry expanded to its client size, because before it is shown the frame may not be known yet.

I also want the main window's scale rule shared, so the other windows can grow beside it. The rule is the smaller of width/1024 and height/768, clamped to between 1 and 1.8, and an empty size gives 1. The header now needs QSize included. Tests should cover a window of exactly 1024 x 768, a wide but short window, a very large window, an empty size, and a dialog placed near a screen edge.